When a large list of queries goes through Qarvex.validate_batch, the memory the worker threads use for the batch stays held by the process after the caller has finished with the results and dropped them. A long-running service that validates big batches now and then keeps that memory for good. Each result from a large batch should keep that memory alive only while it exists. Once the last result from the batch is released, the memory should go back to the system. Small batches and single validations should work as they do now.

In this file a ValidationResult Python object stores a plain ValidationResult by value, and new_validation_result takes only the result. Nothing ties a result to the batch that made it, so the binding has no way to know when every result from a batch is gone. On the validator side, batch_memory is a shared_ptr to a FreeMemoryOnRelease. It is created only when the query count reaches large_batch, and it hands the workers' arena memory back to the system when the last owner lets go. For that to happen at the right time, every result object has to hold a share of that pointer.

So I'm wrapping the payload in a HeldResult that carries the shared_ptr next to the result, with the pointer declared first. result_of unwraps it to .result, so the getters, repr, bool, length and methods keep working on a ValidationResult unchanged. The class slots and the type spec switch to HeldResult so the object's storage and destructor match. I prefer this to freeing the memory when validate_batch returns, because at that point the results still point into the memory. Keeping a separate per-batch registry would be more machinery than a shared owner. Single validate calls and small batches pass a null pointer, which costs almost nothing.

The unpickling path, _restore_validation_result, and the validator's call sites can leave out the new second argument, which then defaults to a null one. Those callers still need a look, and HeldResult has to be defined where new_instance can construct it. A test should check that results from a large batch stay fully usable after other results from the same batch are dropped, and that pickling and restoring a result still works.